The same "read a finite number from an edit box, or nothing" helper is written out privately in several thin-film window and fit-form files. The spectrum fit form also parses its slit width inline. Typed numbers should be read one consistent way, so the copies cannot drift apart.

Right now this file has an anonymous-namespace TypedValue. It calls StrToFloat on the edit's text, catches Error, and returns a value only when it is finite. The fringe-input file has the same thing under the name TypedNumber. The spectrum fit form's ChosenOptions does its own try/catch plus an isfinite check on the slit box. These are three copies of one rule. I'm moving the rule into a shared ui header that provides TypedNumber, and every caller includes it. In this file that means FitSpectrumClick reads natx through TypedNumber. The old includes of Errors.h and FloatText.h only served the local helper, so they go; cmath stays. The nat check stays exactly as it is: a value is used only if present and greater than 0.0.

For the slit, moving to the shared helper keeps the old behaviour. Text that won't parse, and non-finite values, both give nullopt. Negative slits are still rejected and 0 is still accepted. A test should pin down exactly that: garbage, inf/nan, negative, zero and a positive value. It should also check that a blank or nonpositive natx leaves natNm unset.